The deep-zoom benchmarks time only the scalar perturbation loop, and their label says "scalar deep path". The deep computer can now run grids in vector lanes, but nothing measures that path against the scalar one on the same views and machine. The lanes are off by default until they prove faster on every kind of view, so this comparison is needed to decide when to turn them on. I want the per-pixel benchmarks to report both forms side by side, with the same mean count. The label should say which form ran and, for the lanes, which Highway target they used.

Today registerPixels builds one benchmark per view and size. It sets only findInterior from the watch flag, so every run takes the scalar path. The label from registerAll ends in "scalar deep path", which fit while the deep path was plain C++. With a vector option on DeepComputerOptions, that wording is no longer a fact about the build, and the pixel benchmarks can't show whether the lanes pay off.

The simplest fix is a Google Benchmark argument on the pixel benchmark. I'll name it "vector" and register it with the values 0 and 1, then set options.vector from st.range(0) != 0. I could register a second named benchmark instead, but that duplicates the lambda and splits the two forms apart in the output. An argument keeps them adjacent as vector:0 and vector:1, which is easy to compare. I'll leave the interior-watch variant as its own family, as it is now, so each family gets both forms.

The label needs to change in two places. registerAll drops "scalar deep path" and keeps the CPU and the legacy kernel's target followed by "beside". The per-run label then adds either "scalar" or "vector lanes on" plus a target name, followed by the thread count. For the target name I'll add a small deepTarget helper that takes the first entry of hwy::SupportedAndGeneratedTargets(). That is probably the best target dynamic dispatch would pick. If the list comes back empty I'll print "none" rather than index an empty vector. This needs hwy/targets.h. Whether the dispatch really picks the front entry is worth a look in how the deep computer dispatches, but it is the usual Highway convention. The header comment also needs updating: it should describe the two arguments and say that their mean_n must agree. A mismatch in that counter would be the cheapest sign in a benchmark run that the lanes diverged.

Picture and the other composite benchmarks stay on the default options. That is scalar for now, since the option defaults to false. So "vector:1 the vector lanes" should not be described as the production default in the code. I need to check the comment wording for this. The header line I drafted calls the lanes "(the default)", and that contradicts the option's default of false, so the wording should be corrected.

Correctness belongs in the tests, not here. The differential test should compare lanes and scalar on every supported and generated target, using hwy::SetSupportedTargetsForTest. It should run with each shortcut disabled in turn, and check every n and every bit of zi, and of zr for escaped pixels. The shortcuts test should check the same for the interior and rebase watches. The benchmark only contributes mean_n as a sanity figure.